Several object lists that scripts can grow (mesh names, skin-mesh animation entries, animation entries) are still plain containers. Scripts add to them with no count or byte limit, name lookups walk them without costing any script work, and loading from a file rebuilds them without recording their storage. I want these lists to behave like our other charged lists. A script add must be refused, with nothing changed, when the remaining work cannot pay for moving the elements into larger room. Searches must cost the elements they look at. A file's elements must replace the list and be charged, but never refused.

Today Mesh::AddMesh checks for a taken name with std::any_of over entries_ and then calls push_back. Mesh::Serialize clears entries_, resizes it to the stored count, and fills each entry in a range-for. AddMeshCommand calls AddMesh with no bound. SkinMesh::FindEntry and Animation::FindEntry are hand-written loops. None of this touches script work or charged storage, so a script can grow these lists, or scan them, for free. The charged list already charges an item made plus the elements moved under a script. These owners could switch to it, but the list lacks two things they need: a search and a serialize walk.

I want the search to live on the list and charge for each element it examines. It should return size() when nothing matches, so callers can compare the result against size(). I prefer that to charging in every FindEntry or HoldsMesh separately. For serializing, one call that takes the writing flag and a count is cleaner. When reading, it replaces the contents with count fresh elements, fills each through the callback, and charges their bytes without any refusal, because a file is not a script request. When writing, it walks the existing elements in place. Range-for over entries_ probably stops working, so LoadMeshes, CollectResources, RebuildAlternatives and CopyFrom change to indexed access.

The subtle edge is the add that lands exactly at capacity. The next push has to reallocate and move every element. With 1000 preloaded elements and a work bound of 100, that push must return false and leave both size() and ChargedBytes() untouched. The tests should pin that down. They should also check that a search for the element at position 150 costs at least 150 / kElementsMovedPerUnit and that a miss returns size(). Finally, reading three 64 KiB names must charge at least their total bytes, and writing must visit the same three unchanged.